A --years value outside what a calculator accepts (for example 51 for growth) is refused only by the calculation, with "Wrong entry, 50 Years limit." and exit 1. It should be a usage error naming the allowed whole-number range, so the CSV refusal test needs a real calculation refusal.

Today the CSV refusal test relies on "calc growth … --years 51 --csv" reaching the calculator, which refuses it with exit 1, no rows and "Wrong entry, 50 Years limit.". Once terms are checked while the arguments are read, that call becomes a usage error with exit 2 and a message like "--years wants a whole number from 1 to 50, not '51'". It then no longer tests what the case is named for: a refusal by the calculation printing no rows.

I am swapping in "calc capital --capital 1 --rate 0 --years 5 --csv". That call still passes argument checking and is refused by the calculation with "Wrong entry, try again". The test should still pin exit 1, empty stdout and that exact message on stderr. The bad-combination half, --csv with --json giving exit 2, stays as it is. The year-limit cases in the other CLI tests move to the argument-error tables.